The reader simulator can only be flashed, dumped and given loader faults in its --msp430 mode. The ordinary reader mode cannot start from a firmware image, write its memory out, or take the --token and --bsl-… fault flags, so a full flashing session can't be tested against a reader that otherwise behaves normally. I want both modes to accept the same --image, --dump, --token and loader-fault options. I also want two new faults: the chip restarting after a number of written blocks, and a flash cell that reads back 00. Finally, --msp430 should be able to set the reader type in its version reply.

Today the --msp430 host registers its options in one flat list. That list holds --serial, --image, --dump, --version, --token, --app-silent and five --bsl-… faults, and parseMsp430Args reads them all inline. Dumping lives in Msp430SimHost::dump, which opens a QSaveFile on m_dumpPath, writes m_device.memory() and commits. None of this can be reached from the main reader-sim entry point, because it is all tied to this one host class and parser.

The options that describe the chip itself are --image, --dump, --token and the loader faults. They should be defined once and read once, so both command lines stay in step. I'll split them into addMsp430ModelOptions and readMsp430ModelOptions. The first adds the QCommandLineOptions. The second fills an Msp430Options plus the image and dump paths, and returns false with a message. addMsp430Options keeps only what is specific to --msp430: --msp430, --serial, --version, the new --type and --app-silent. It then calls the shared adder. The main mode's addOptions and readOptions call the same pair. I considered exporting parseMsp430Args and reusing it, but it also requires --serial and parses --version, which the main mode has no use for. The dump write moves into Msp430Device::writeDump so either host can call it, and QSaveFile goes with it.

The shared reader writes o.token only when --token is set, so the struct default of tRELL still holds in --msp430 mode. The main mode instead picks tRELX or tRELL from IsDuna on the reader's type when --token is absent. The help text says type 2 gets tRELX, which I believe is what IsDuna means, though that is worth checking. The three numeric options go through one small lambda: --bsl-fail-block and --bsl-stuck-byte are hex, --bsl-reset-after is decimal. It fails on an unparsable value or a negative result, because -1 is the "off" value in the struct and must not be set by hand. The error text becomes "bad value for --name: value" in place of the old "bad address". The old fail-block check also let negatives through; the new one refuses them.

--type is parsed after the shared options and --version. Its range is 0 to 255, since it is sent as one hex byte in the version reply. --version's help text changes to say it only applies while the flash holds no version word at 0xFFDC. In that case the flasher's four-character 0101 gets 4101 plus the digits, and the longer 0101 gets the reader-style reply with the type byte. --dump's help text notes that --msp430 also dumps on SIGUSR1 and exit, while the main mode dumps on the DUMP control line.

The new faults need matching behaviour in the loader, on top of the parsing here. resetAfterBlocks means the chip restarts into a locked loader once. stuckAddress means that cell reads 00 but the write is still acknowledged. The device side has to honour both, and the main host must hook into loadHex and the version taken from flash. I still need to check those parts in the other files.

Tests should pin down several things. Each new flag parses in both modes. Bad or negative values for the three numeric flags, and a --type outside 0 to 255, are rejected with their messages. The token default differs by reader type in the main mode but stays tRELL under --msp430 unless --token is given. A dump written through writeDump is byte-identical to memory. An image with a version word at 0xFFDC changes both version replies, while an erased word falls back to --version.